Atomic files leave their named temporary files behind when the process is ended by most signals. Today only SIGINT, SIGTERM and SIGHUP clean up. SIGQUIT, SIGABRT, SIGPIPE, crashes such as SIGSEGV and real-time signals all leave debris in the target's folder. Installing the clean-up also replaces any handler the program or a sanitizer set before, which breaks their reports. Every signal whose usual action ends the process should remove the temporary files and then end the process as it would have. Ignored signals and signals that already have a handler should be left alone. An error exit through platform::write_error_and_exit should clean up too.

Right now this file keeps its own fixed table of sixteen TemporarySlot entries. Each has an atomic state (free, taken, named), a folder handle and a 32-byte copy of the name. AtomicFile::name_temporary claims a slot with a compare-exchange, and forget_temporary_name frees it. remove_temporary_files_and_end walks the table, unlinks every named entry, restores SIG_DFL and re-raises. remove_temporary_files_on_signals installs that handler for only three signals. It skips a signal only when its current handler is SIG_IGN, and it masks only the other two ending signals while the handler runs.

That causes two problems. First, the signal list is far too short. Any other default-terminating signal, including faults and abort(), leaves the named temporary file behind. Second, the install check only tests for SIG_IGN. So a handler the program already set, or a sanitizer's SA_SIGINFO handler, is silently overwritten. For faults that matters: a sanitizer would lose its crash report.

I'll list every signal that ends the process by default except SIGKILL and SIGSTOP, which no handler can catch. SIGSTKFLT and SIGPWR go under #ifdef because not every platform has them. The real-time range has to be walked at run time from SIGRTMIN to SIGRTMAX, since those are not constants. The install logic moves into a per-signal helper. It does nothing when the signal is ignored, when SA_SIGINFO is set, or when sa_handler is anything but SIG_DFL. The handler's mask becomes sigfillset, so one clean-up runs at a time on a thread with every other signal waiting. Once the list covers dozens of signals, naming the "other ending signals" in the mask no longer makes sense. A failed sigaction is still ignored, as before: the signal just keeps its usual effect.

Faults need thought. The handler restores SIG_DFL and calls raise. The signal is blocked while the handler runs, so it is delivered as soon as the handler returns, before the faulting instruction runs again. The process then ends with the fault's usual status. I should spell that out in the comment.

The table itself moves out into a small separate module with remember, forget and remove_all. The reason is the error-exit path: platform::write_error_and_exit probably has to reach the same table to remove the files before it exits, and it cannot get at an anonymous-namespace array in this file. name_temporary and forget_temporary_name become one call each, with signal_slot_ holding whatever remember returns (presumably -1 when the table is full). I need to check that forget accepts -1, because forget_temporary_name now passes the exchanged value unconditionally. I also need to check that remove_all stays async-signal-safe. With the slot code gone, <algorithm> and <cstring> can come out of this file. The header comment has to describe the wider signal set and the rules for keeping existing handlers.

Tests should fork a child that opens an atomic file and kills itself with SIGQUIT, SIGABRT, SIGSEGV and SIGRTMIN. Each time, the parent checks that the temporary name is gone and that WTERMSIG matches the signal. Other tests should check that a signal set to SIG_IGN beforehand stays ignored, and that a plain handler and an SA_SIGINFO handler installed beforehand are still in place afterwards. One more should check that more than one open atomic file is cleaned up in one go.